A toolbar cannot currently be placed through the declarative control list that other controls use. It can only be built by calling its create method directly with an image list and buttons. Forms that declare their controls, such as the main window, should be able to declare a toolbar in the same way, with its pictures and buttons supplied first, so that the menu commands can also drive the toolbar.

Toolbar::Create currently does everything in one call. It takes the form, the id, an HIMAGELIST and the ButtonSpec vector, creates the native child, copies the buttons, reserves command ids and sets the image list. The declarative path calls CreateDeclared with the form, the id, a caption, a style and a parent, so nothing there can carry the images or the buttons. I plan to let the toolbar hold those itself. SetButtons will store the image list in a new images_ member and move the specs into buttons_. The CreateDeclared override will ignore the caption, style and parent arguments and build the window from that stored state.

The old Create stays for direct callers. It will call SetButtons and then CreateDeclared, so both paths share one body. A null image list still skips TB_SETIMAGELIST, as it does today. The test should declare a toolbar whose buttons come from a command table. It should check the button count, the empty keys of the gaps, the position of each command and the tooltips, and check that a PerformClick reaches the handler.